The polynomial builtins polymult, polydiv, polycons, interp and polytrans run quadratic loops. With inputs of around a million coefficients each, they keep going for minutes, and pressing Escape does nothing until they finish. The user cannot abandon a computation that was started by mistake and is stuck waiting. These builtins should notice Escape while they run, stop soon after it is pressed, and report that the computation was interrupted. They should not return a half-computed result. Small inputs should behave exactly as they do now and should not get noticeably slower.

Today the kernels polynomialProduct, polynomialDivide, dividedDifferencesInPlace, newtonToPowerForm and polynomialFromRoots are void (the differences routine returns an index). Each is a double loop of roughly m·n arithmetic operations on A::Value. Nothing inside them looks at the outside world, so once a builtin calls one it is committed to the whole thing. For the sizes the builtins accept, that can take minutes.

I want each kernel to accept an optional `bool (*interrupted)()` and check it from inside its outer loop. Calling it on every iteration would put a function call into loops that are already tight. It would also call it far too often when the inner loops are short. So I'll add a small helper, InterruptionPoll. It counts the operations reported after each outer iteration, and only after about 2^20 of them does it call the callback and reset the count. A null pointer means never poll, and the parameter defaults to nullptr, so any other caller of these templates keeps working unchanged. On the builtin side I pass escapePressed and call reportInterrupted when a kernel reports it stopped. I'm inferring that both are available to the builtins file; that needs a check when wiring it up.

Why count operations rather than outer iterations? The inner work per outer step varies: n per step for product and division, n − i for the differences and the Newton conversion, and i + 1 for building from roots. A fixed iteration stride would poll far too rarely for long inner loops and far too often for short ones. Counting operations makes the interval roughly constant in time. Putting the check after the inner loop, rather than inside it, keeps the inner loops free of branches.

For the return values, the void kernels become bool, true when they complete. dividedDifferencesInPlace already returns −1 for success or a non-negative index of a coinciding point. So I'll add a distinct sentinel, differencesInterrupted = −2, that cannot collide with either, and interp checks it before the coincidence handling. When a kernel stops, the output buffers are partly written. I'll document that, and the callers must not move the result onto the stack. In polydiv the interruption check goes after the existing errorCode check and before the remainder is copied out of work. Each builtin keeps a `done` flag captured by the withArithmetic lambda, since the kernel runs inside that generic lambda. polytrans skips the kernel for IntervalArithmetic via `if constexpr`, so its flag has to start true for that path.

On edge cases, newtonToPowerForm with n == 0 must still return true before the poll is constructed. polynomialFromRoots with no roots writes only c[0] and returns true. Because the poll only fires after a million accumulated operations, small inputs never call the callback at all. Their results and speed stay as they are.

Tests should pin down several things. First, with a null callback or one that always returns false, every kernel gives exactly the results it gives now, for real, complex and interval arithmetic where applicable. Second, with a callback that returns true, small inputs still complete, because the threshold is never reached. Third, a large enough input with that callback makes the kernel return false, or −2 for the differences. Fourth, interp reports the interruption rather than a coincidence error, and no builtin leaves a partial result on the stack.